The "NoStore" entry in the not-an-image test list is laid out differently from its neighbours, with its name and lambda wrapped under an aligned opening brace. It should follow the same layout as the other entries so the list reads consistently and formatter runs stay clean.

The NotAnImageCase list passed to INSTANTIATE_TEST_SUITE_P mixes two layouts. Entries like "NotEncrypted" break right after the opening brace, with the name and a one-line lambda indented on their own lines. "NoStore" instead keeps its name on the brace line and spreads the lambda body, which removes image / "data" / "gocryptfs.conf", over several lines. That is probably what a formatter produces at one column limit but not another, and it makes the list harder to scan.

I will reflow "NoStore" to the "NotEncrypted" shape so the lambda fits on one line. This is whitespace only. The case name, the path it removes and the order of cases in the suite stay the same, so no test changes behaviour and no new test is needed. I will leave the "InfoPlistIsAFifo" entry alone, since it already fits its own aligned form. Running the formatter over the file afterwards should be a useful check, to confirm it leaves this layout unchanged.